The message log list paints its rows itself, so screen readers and other accessibility tools see only a blank scroll area, not the sent and received lines. Keyboard handling covers just Up, Down, Home and End, and Ctrl+C does nothing. Row height is fixed when the list is built and ignores later font or screen-resolution changes. Texts are always decoded as UTF-8, whatever device-text rule the UI language calls for. The log should read as a table of cells, take the usual table keys, copy the selected row with Ctrl+C, and stay cheap while lines stream in.

Today CLogListCtrl is a QAbstractScrollArea that does everything by hand. It has a QHeaderView fed by a QStandardItemModel, placed with PlaceHeader. It paints rows, tags, grid and texts in paintEvent. It maps clicks to rows in mousePressEvent, and a switch on four keys in keyPressEvent moves the selection. Performance comes from LayOut, which is throttled by ScheduleLayout and a kFrameMs timer and repaints only the strip of new rows, and from LogScrollBar::Place, which skips scroll-bar repaints that show nothing new. It does all of this without a view, so accessibility gets nothing from it. rowHeight is computed once in the constructor, and each text goes through QString::fromUtf8.

The real fix is to make the list a QTableView over the LogModel it already owns. Patching an accessible interface onto the hand-painted widget would mean keeping a second copy of the table semantics, and the model already answers data, headerData and flags. The view then supplies selection, keys, the header and the grid. To keep paint cost down I'll use a cell delegate that fills the cell and draws the text at a computed baseline under a clip. It never lays out or elides text, and the two tags are QStaticText objects shaped once. Rows the model marks as notes get the base palette colours and a blank tag cell.

Batching moves into the model. Append only stores bytes, and Commit emits a single beginInsertRows/endInsertRows for everything pending. AddLogLine queues one CommitRows per event-loop pass. CommitRows holds the scroll bar, commits, runs executeDelayedItemsLayout, and scrolls to the bottom only if the last add asked for it. That replaces the kFrameMs timer. The scroll bar keeps its change-only repaint logic, split into Hold and Release so that a range change and the scroll are judged together. Because setVerticalScrollBar installs a new bar, I reconnect actionTriggered and valueChanged to the view's slots myself. Model() commits first, so callers such as the context menu and SelectRow see every added row even before the queued pass runs.

Several edge cases need care. In a row-selecting table, Home and End move along a row, which does nothing useful here, so moveCursor adds Control to make them go to the first and last row. QTableView's own copy would take one cell, so Ctrl+C instead calls the context menu's CopySelected, which means I need to keep the menu pointer. FitRowsToFont sets the vertical header's default and minimum section size, and a FontChange event refits it. When the model resets or drops rows while no accessibility client is active, cells handed out earlier would keep reading rows that are gone. In that case I send a ModelReset table change to the accessible interface myself. ClearLog also cancels any pending scroll.

Other code has to follow. The constructor takes a UiLanguage, which is passed on to the model so texts decode by the device-text rule, and the dialog passes its language in. Text now returns a decoded string, while the raw bytes come from Bytes, so the model tests switch to Bytes. RowHeight and LayOut leave the public interface, and any caller of them still needs a look. The header now includes QTableView and string_table.h and forward-declares LogContextMenu.

Tests should check several things. Rows added in one pass become visible through Model() straight away. With autoScroll the newest row ends up fully in view after the pass, and without it the view stays where it is. SelectRow ignores rows out of range, clears the selection for -1, and SelectedRow reports the result. Home and End select the first and last rows, and Ctrl+C copies tag and text. A font change alters the row height. After ClearLog, accessible cells no longer report old rows.